Pieces of gateway frames that never finish can still be handed to the wrong terminal. A head cut too short to carry its terminal byte is held, and when the gateway's next whole frame comes after a pause, the stream takes that frame as the head's rest. The joined bytes then name whatever terminal the next frame's bytes put in that position. Also, when the link drops, a half-delivered piece, such as a scan cut between its CR and LF, is still handed on and checked as if it were whole. Frames must reach only the terminal that sent them, and only whole frames.

When fresh bytes arrive, `FrameStream::feed` hands a held piece on by itself only if `continuation(fresh, m_buffer, announcedRest(m_buffer), false, false)` returns 0. If it returns anything else, the fresh bytes are treated as the piece's rest. This works when TCP splits one gateway write across two reads. It fails when the held piece is shorter than `kShortestFrame - 2`, too short to contain the terminal byte at position 7. In that case the next whole frame can fit as its rest, and the result is one frame whose terminal byte comes from the other frame's bytes. On a busy gateway with fifty terminals, that delivers a scan or key to a terminal that never sent it.

What separates the two cases is timing. A burst that TCP cut arrives at once, while the gateway's next real frame comes after a pause. So I want a held head that is short of its terminal byte, where the fresh read arrived more than `kAtOnceMs` after `m_since`, to be released on its own. This should happen only when the fresh bytes look like a frame in their own right, meaning `leadingFrame(fresh) > 0` or `endsLikeFrame(fresh)`. I add this as an extra condition next to the existing `continuation` test rather than changing `continuation` itself. That keeps every longer piece, and every piece whose rest arrives at once, on the current path. The released head then decodes as abandoned, not as a terminal's frame.

`flush()` hands any non-empty buffer on when the link goes. Those bytes were never delivered whole, so `flush()` should return the buffer only when `endsLikeFrame(m_buffer)` holds, and clear it either way. The existing unit test expects `flush()` to return `piece.left(5)`. It now has to expect nothing returned and `pending()` at 0. At the screen level, the held-pieces test should check that a scan cut before its LF at link loss is not checked. No `check_history` row should appear, and the terminal should still be asked for its component once the link is back.

The randomised harness shared by the unit test and the fuzz target refuses to generate a whole frame that `couldBeRest` of the previous read. It needs a carve-out for this case: a lone short head, after a whole frame that announced nothing more, followed after a pause of more than `kAtOnceMs` and at most the wait by a frame as long as the head's rest. Separately, `feed` in the harness should pass arrival times to `feed` and `takeStale` instead of "now". A late read then no longer looks like a pause, and the timer counts only up to the arrival of unread bytes.

Edge cases I want pinned down are these. The same head and frame 300 ms apart give two frames, and 10 ms apart give one joined frame. `endsLikeFrame` must agree with `Decode` for a start-up whose escape text ends in "F" followed by the 0xFF ending, across every possible preceding byte. A five-byte ending cut after any of its bytes must still be found when the rest arrives together with the next frame. A head held as the rest a start-up announced must be dropped, not returned, when its own rest never comes: `takeStale` is empty and `pending()` is 0. I still need to confirm that this last case already holds today.

Finally, I want a statistical test with a fixed seed. It should run 20,000 never-finished cuts of frames from terminals 1 to 50, spaced 0.25 to 3 s apart, each followed by one to three real frames. It should require that no non-abandoned frame outside the sent ones names a terminal other than the cut's sender. A cut can still sometimes swallow the next frame when it already carries its terminal byte, so that rate should be logged and kept under one in fifty.